Live preview gets slow and uses a lot of memory on very long articles. On every refresh it keeps several full copies of each block's text, switches the text back and forth between encodings, and builds the whole patch as a JSON object before sending it. It also remembers the text of every block the page already holds. Refreshing a long document should stay quick and light while the preview keeps working as it does now: only changed blocks are resent, the line marks stay current, and long patches still reach the page in pieces.

Today each `Block` carries three QStrings: its HTML, its key (the text without line marks) and its mark. `m_shownKeys` keeps a whole QString per block the page holds, so the page's state costs about as much memory as the article itself. The key comparison that decides which blocks changed compares full strings. The patch is built in a `QJsonObject`, turned into a QString, and sent in pieces counted in characters. The converter already produces UTF-8, so turning it into QString and back is extra work on every refresh.

I plan to keep the marked article as UTF-8 bytes and let a block be a start and a length in it. Its key becomes a `BlockKey`: two hashes of the unmarked text with different seeds, plus its size. That makes the shown state a few words per block instead of a copy of the text. Two hashes and a length make an accidental match between different texts very unlikely, and that is what equality has to decide. Because `addBlocks` needs the article bytes to cut blocks out of, it takes the whole `Rendered`. It writes into a JSON text builder instead of a `QJsonObject`, so no tree is built only to be serialised. `render` takes its input by value so the job can own it off the window. The forward declaration changes from `QJsonObject` to `JsonText`.

Sending in pieces now counts bytes. I need to make sure a cut never falls inside a multi-byte UTF-8 sequence, because the page would get broken text. Tests should check several things. Blocks that differ only in their data-sourcepos marks must get equal keys, and any other change must give a different key. A patch whose piece boundary lands next to non-ASCII text must arrive intact. The set of blocks resent must match what the string-key version chose.